Replace All in the output pane is very slow on large documents. Every single replacement is its own layout pass plus an event-loop yield, so thousands of matches keep the pane busy for a long time. It should finish quickly on big reports. Cancel must still stop the run promptly, the pane must still repaint while it works, and the whole run must still undo in one step.

Today ReplaceAll calls yield before every match. Each insertText is then wrapped in its own edit block: beginEditBlock for the first and joinPreviousEditBlock for the rest, with endEditBlock each time. The text stays one undo step that way, but every closed block makes the pane lay out the changed lines again and run events once per match. With many matches that per-replacement cost dominates. I'll batch the replacements into slices that are bounded both by time (kSliceMs) and by count (kSliceReplacements). Each slice opens one block on the first match's cursor, joined to the previous block after the first slice, and closes it once, so the single undo step stays. yield then runs once after each slice. The first replacement in a slice always happens, even if the timer has already run out, so the run keeps making progress. I check m_stop only between slices, which means Cancel takes effect after the current slice ends, not mid-slice.

The header doc needs to say that yield runs between slices now. Tests should check several things. Five matches give one yield. A stop from the second yield leaves between 2 and 2×kSliceReplacements replacements. One undo restores the original text. In the dialog, Cancel in the first yield leaves at most one slice replaced.